When a file picked in the "Abrir escena" dialog is refused, the dialog has already closed. The user has to reopen it and fill all the rows again. The dialog should stay open while the scene loads, so a refused file can be fixed in place. It should close only once the scene is shown.

Today the button box's accepted signal is wired straight to QDialog::accept. The dialog closes, and because it is WA_DeleteOnClose it is probably gone. SceneMenu then calls m_loader.load(dialog->request()) from the accepted handler. If the loader refuses a file, the user's choices of files, bands and sub-bands are lost. So "Aceptar" should only ask for the load. I'll add an openRequested signal to the header and document the new contract: the dialog does not close itself, and whoever loads the scene calls accept() once the scene is on screen. I could have left accept() in place and reopened a filled dialog on failure, but keeping the same dialog keeps the rows exactly as the user left them.

SceneMenu needs a few changes. It tracks the dialog it is loading from in a QPointer, m_loadingFrom. On loadEnded it calls accept() only when shown is true. It cancels the load if that dialog is rejected mid-load. It clears m_loadingFrom when openPaths starts a new load. Tests should check that a failed load leaves the dialog open with its rows intact and that a successful one closes it. They should also check that Cancelar during a load cancels it.